On the category screen's pager, the selected segment's title is drawn white on the strip's white fill, so the label cannot be read. The main pager already shows the selected title in the bar's theme colour and follows theme changes. The category pager should do the same, and both pagers should be styled identically so that they cannot drift apart again.

MainViewController::viewDidLoad sets several things itself. It turns on isProgressiveIndicator, sets the nav bar's title attributes to white ZhunYuan 18, and subscribes through ThemeColor::followTheme. That subscription tints the bar with the "Title" colour and, through a local helper, recolours the segmented control's selected title to the same colour. CateMainViewController::viewDidLoad has the same block but without the selected-title step, so its selected segment shows white on white. Adding the missing call there would just leave two copies that can diverge again. Instead I'll move the whole block into discovery_style as themePagerStrip, which takes a kit::PagerTabStripViewController. Both viewDidLoads then become one call. The helper casts sharedFromThis to the base pager type and uses navigationController() and segmentedControl() from it. It reads the "Title" colour once per theme change and uses it for both the bar tint and the selected title.

This file then no longer needs the NavigationController or SettingsStyle includes. It needs DiscoveryStyle.h instead, and the local anonymous helper goes away. The category file also drops its SettingsStyle include. A test should show the category pager and switch between at least two themes, for example Green and Black. For each theme it should check that the bar colour and the selected title's foreground both equal the "Title" colour. It should also check that the selected segment's rect holds enough non-white ink in a screenshot.